The GTK camera view tests and the GL renderer tests each carry their own private copy of the same watchdog class, which aborts a test that runs past its time bound. The two copies differ only in the message they print. We want a single shared implementation that both suites use, each still naming itself in the timeout message, so the behavior is kept in one place.

Right now each test file defines an anonymous-namespace Watchdog. Its constructor starts a thread that waits on a condition variable for up to the limit. If done_ is never set, it prints a fixed string to stderr and calls std::abort. The destructor sets done_ under the mutex, notifies, and joins. The only difference between the copies is the text: "GTK camera view test exceeded its time bound" in one and "GL renderer test exceeded its time bound" in the other. Any fix to the logic would have to be made twice.

I'll put a Watchdog in a shared test-support header, included as "linux/support/Watchdog.h", inside namespace tevra::test. It takes the limit plus a label, so each fixture passes "GTK camera view test" or "GL renderer test". The fixtures keep the 120-second bound. Keeping the class name means the fixture members barely change; they just qualify it. The shared header probably has to build the message from the label and keep the same shutdown order. The old includes such as condition_variable, mutex and cstdio may now be unused here, but iterateUntil and other code may still need some of them, so I'll check before dropping any. A test should confirm that both suites still pass normally and that a stall still aborts with the suite's label in the message.